Building the test helper class ScriptedSeam with GCC 12 produces -Wmaybe-uninitialized warnings. They come from the scripted dialog replies (input box text, folders, fonts and file dialog results), which are taken off their queues by copying a std::optional out of the front. The warnings are false positives, but they clutter the build and can break builds that use -Werror. The wanted outcome is a warning-free build with the same behaviour. Queued replies are still handed out in order, and an empty queue still falls back to the current default.

Today each scripted override in ScriptedSeam repeats one pattern. It checks whether the deque is empty and, if so, returns std::nullopt (inputBox returns the given default instead). Otherwise it copies front() into a local with auto, calls pop_front, and returns the copy. This appears in inputBox, chooseFolder, chooseFont and nextFile, so four copies of optional values are built from deque elements. GCC 12 misreads the copy of optional<QString> and warns that the contained value may be uninitialized. The code is correct, so I want to reshape it rather than silence the warning with a pragma.

My plan is a single private static template, takeFront, that takes a deque of std::optional<T>. It starts with an empty optional and returns it if the queue is empty. If the front entry holds a value, it emplaces that value by moving it out of the front. Then it pops the front and returns. Because the optional is never copied, the pattern the compiler trips on goes away, and the four duplicated blocks shrink to one call each. The template assumes the queues hold std::optional<T>; the engineer still needs to check the member declarations of inputs, folders, fonts and files to confirm it deduces T for all four. inputBox keeps its own empty check so it can still return def.

There is one edge case. A queued std::nullopt, which probably scripts a cancelled dialog, has to stay an empty result and still be popped, so later entries keep their order. Moving out of the front is fine because that element is discarded right after. Existing tests that script dialog replies should still pass unchanged. It is also worth checking that a queued nullopt followed by a value gives nullopt and then that value.